The capture tool and the other command-line tools each build their own progress line and their own "stopped by a signal" messages. Each one keeps its own clock, throttle interval, carriage-return handling and 128-plus-signal exit code arithmetic. The copies can drift apart in wording, timing and exit codes. The capture tool should show the same progress line and report an early stop with the same message and exit code as its sibling tools. What the user sees (frame counts, percentage, speed, time left, the final summary line) should stay as it is.

Today `Progress` in the capture code holds two `steady_clock` time points. `showProgress` skips an update if less than 250 ms has passed since the last one, unless it is the last update. It works out the elapsed seconds itself and prints a "\r"-prefixed line to stderr, adding a newline only on the last call. `report` has its own text for "stopped by %s before the first frame; nothing was written" and returns `128 + stopSignal`. It also computes the same `128 + stopSignal` for a stop after frames were written. The render tool has almost the same logic and the same exit-code rule, "128 + the signal", in its usage text. That duplication is the need here.

I'm moving these pieces onto shared platform helpers in `platform/progress_line.h` and `platform/stop_report.h`. `Progress` then holds a `ProgressLine` in place of the two time points. `progressSeconds` gives the elapsed time. `progressLineDue` decides whether a line is due, which replaces the local 250 ms check. `rewriteProgressLine` writes the formatted text over the current line, and `endProgressLine` finishes it when `last` is set. The format string loses its leading "\r" and trailing "%s" because returning to the line start and ending the line become the helper's job. The choice `noteProgress`, `secondsLeft` and the last-line speed make between recent and average rate stays exactly as it is. In `report`, the zero-frames case goes through `reportStoppedBeforeAnything("kelpfinder", stopSignal, "the first frame")`, and the final return goes through `stopExitCode`. The failure branch and the "wrote …" summary line are left as they are.

I could have kept the chrono logic and only factored out the printf, but the throttle and the elapsed clock belong with the line. Callers shouldn't each choose an interval. One order matters. I read the elapsed time before asking whether a line is due, so the same `elapsed` value feeds both the due check and `noteProgress`. The last call must always print even when it isn't due, and it must still end the line. I need to check that `stopExitCode(0)` returns 0 and that the helper's message keeps the "nothing was written" meaning. The `<chrono>` include can go. Other tools should adopt the same helpers, and the render tool's usage text promises the same exit code.

Tests should cover several things. `stopExitCode` gives 0 without a signal and 128 plus the signal with one. The before-the-first-frame message names the program, the signal and "the first frame". The due check suppresses rapid repeats but never the final line. The finished progress line ends with exactly one newline.